The test file draws compiler warnings about an ambiguous `else` where gtest assertions sit directly under a bare `if` or `if`/`else`. The dither masks-and-boxes test and the shapes stroke-and-hatching test are affected. The tests should build without these warnings, so strict warning settings can stay on and real warnings are not buried. What each test checks must not change.

In MasksAndBoxesKeepTheRestUntouched, the per-pixel loop picks between two assertions. An unbraced `if (painted)` holds an EXPECT_TRUE on the Sky/Dusk ramps, and an unbraced `else` holds EXPECT_EQ(v, 7). StrokesAndHatchingHaveTheirWidthAndSpacing has a lone `if (!near) EXPECT_EQ(...)`. gtest's EXPECT macros expand into their own if/else form so that the streamed `<< x << "," << y` works. Put under a bare `if`, that makes a dangling-else pattern, and GCC and Clang warn and ask for explicit braces. If warnings are treated as errors, the build probably fails at these lines.

The fix is to put braces around each branch body. I could also rewrite the checks as a single assertion per pixel, for example a computed expected value. But that would change the failure messages and mix up what is being tested. Braces keep the conditions and the streamed coordinates exactly as they are. Nothing new needs a test. The test is that these tests still compile cleanly and pass as before. Other test files that use the same unbraced pattern probably need the same treatment, and I should look for them.